The history records loaded images and saved projects the same way. When a project is saved with Save or Save As, its entry should be marked as a project. That lets the history viewer tell projects apart from image series and reopen each one correctly.

Right now saveProject and saveProjectAs call addHistoryEntry() with no argument once saveProjectToFile succeeds. The loader path in loadExposureLatitudeVecSExp calls the same host method after activating the series. So the history code has no way to know whether the entry it is writing is a project or a set of loaded images. Reopening an entry means loading either its project or its images as a new series, so the kind has to be recorded when the entry is created. Guessing it later from the path would be fragile.

I'm adding a bool parameter to the virtual addHistoryEntry in the host interface. The loader passes false. Both save paths in the main window pass true. Every override has to follow the new signature, including the test double in the open/save tests, which should log "history project" versus "history". Tests should pin down that opening images records a non-project entry and saving records a project entry. They should also check that a failed save adds nothing.